A camera with more than 8 bits per pixel can only be recorded as 8-bit SER or FIT files. Observers want to keep the full sample depth in those two formats. They also want that choice to survive in their settings and profiles like the other capture options. Profiles written before this must still load.

CurrentCaptureState copies every capture control into a CaptureState, and ApplyCaptureState writes them back. Both do this field by field: fast transfer, vblank, output kind, count mode and the rest. A new checkable "16-bit" item in the output-kind menu would therefore be lost on save and restore unless these two functions carry it. I'll add a sixteen_bit field to CaptureState. I'll read it from the action's checked state, and set the action's check in ApplyCaptureState before OutputKindClick runs. That click enables or disables the item through ShowSixteenBitChoice, but it leaves the check mark alone.

I keep the stored choice even when the camera is 8-bit or the kind is AVI or BMP. The item is only disabled in that case, so a later deeper camera gets the setting back. At capture time the depth is used only when the item is both enabled and checked. The profile reader needs SIXTEENBIT to be optional, so that older profiles fall back to false. Tests should cover these cases:
- a round trip of an unusual state that has sixteen_bit set
- an 8-bit camera with a stored T still writes 8-bit SER files
- the item stays disabled for every output kind